In the Data Forwarding layout, the wires into the two operand multiplexers (MUX A and MUX B) do not show which operand source the forwarding unit picked. Every source that carries a value gets coloured, so the register value, the MEM/WB result and the EX/MEM result can all light up together. Only the input the forwarding unit chose for the instruction in EX should be coloured, and none when that instruction does not use a mux. The junction wires and dots that lead only to these muxes should follow the same rule, as should the view that follows a single instruction.

Today a wire's colour is worked out once per output. In `DrawOutputWires` the `WireState` comes from `OutputWireState` before the loop over `output.targets`, and `DrawInputArrows` colours each arrowhead the same way, from the source alone. So an output that fans out to several destinations looks the same on every branch. Most wires are fine with that. It breaks for the operand multiplexers, though. The register file's data, the MEM/WB result and the EX/MEM result each run into MUX A and MUX B, and each is "active" as a value no matter which one the forwarding unit selects. The picture ends up showing every possible operand rather than the chosen one.

The cause is that the colour is keyed on the wrong thing. Whether a segment should be lit depends on the destination as well as the source: the wire into input 1 of MUX A should be lit only if ForwardA selected input 1. So I want the colouring to take the target input as well, through something like `WireIntoState(context, source, input, colours)`. Both drawing sites then move over to it. The arrowhead uses the `InputLink` it is drawing, and the output-wire loop works out the state inside the per-target loop instead of before it. For ordinary destinations the per-target state should just fall back to what the output state already gives, so nothing else changes.

I could special-case the muxes in the drawing code, or put the selection into `OutputWireState` by looking at whichever mux comes first. Both are worse options. A per-output answer cannot tell two branches of the same output apart, and special-casing in the renderer would mean spreading layout knowledge over two functions. A single query per (source, target input) keeps the decision in the draw rules, where the tests can reach it.

Junctions make this harder. When an output reaches both muxes through a node, the segment into the node and the node's dot lead only to mux inputs. They should be lit when either mux chose that input, and dark otherwise. That means the node's feeding wire and its dot have to look through to what the node feeds. The dot's state probably needs the same treatment, so its colour matches the wires around it. There is also the single-instruction view. The forwarding codes belong to whichever instruction is in EX. When following an instruction in stage 2 the chosen input should show, but once it is in MEM the codes describe a different instruction, so no input should be coloured. An instruction that does not use MUX B's output, such as ADDI, should leave all of MUX B's inputs dark.

The test runs a short program whose operands come from all three sources: `ADDI $1, $0, 10`, `ADDI $2, $1, 5`, `ADD $3, $1, $2`, `SW $3, 0($0)`, `SUB $4, $3, $2`. It steps to the point where each instruction is in EX. It finds MUX A and MUX B through the forwarding unit's `kForwardA` and `kForwardB` outputs, then checks all three inputs of each mux. It checks them with every stage shown, while following the instruction in EX, and while following in MEM. For inputs fed through a node, it also checks the node's feeding wire and its dot against "either mux chose this input". The expected picks are these. The first ADDI takes the register value. The second takes EX/MEM. ADD takes MEM/WB on A and EX/MEM on B. SW takes the register on A and EX/MEM for the data to store. SUB takes MEM/WB and the register.

Beyond the two drawing functions, I still need to look at other callers of `OutputWireState`, such as bold-line decisions or legend code, to see whether any of them should also be per target. The test file needs to include `model/Pipeline.h` for the `Forwarding` port constants.